Little-endian byte packing and unpacking is written out by hand in several places. This test file has its own 16-bit writer, Put16, and decodes a two-byte value inline with shifts and casts. The record manager's creation-record parser, the window-stack code and other test helpers each carry their own near-identical copies. The copies differ slightly in parameter types and casts, and each one is a spot where a byte-order or sign slip could creep in unnoticed. All of these sites should use one shared little-endian read/write facility, with the engine tests producing exactly the same bytes and assertions as today.

In this engine test, Put16 writes the low and high bytes of an int into a std::string at a given offset. Creation uses it to build the 16-byte creation header (record length, 512, key count) and a 16-byte descriptor for each segment. For segments that are not last in their key, the flags field gets kSegNextFollows OR'd in. The binary-segment test writes each value with Put16. It reads the result back by OR-ing two unsigned-char bytes, the high one shifted left by 8. Neighbouring files have their own versions of the same thing: PutLe16, Le16, GetU32, ReadLe16 and WriteLe32. The problem is duplication, not a wrong result, and I want a single helper that everything calls.

I'll use the shared base/little_endian.h, which provides templated WriteLe and ReadLe taking a buffer and an offset. The width is stated by the type parameter, so I write std::uint16_t at each call. That makes the intent explicit, where a bare int parameter hid it. Put16 in this file is deleted outright instead of being kept as a thin wrapper. Any wrapper would just be one more local copy, and the other files drop their helpers the same way, apart from PutU32, which stays as a wrapper that resizes its buffer.

Edge cases: every value here fits in 16 bits, including 300 and 256 in the ordering test. The flags OR takes an int from a conditional on a size_t comparison, and that then narrows to uint16_t. The old code did the same narrowing implicitly by keeping only the low two bytes of its int parameter. The decoded value was always non-negative, and ReadLe<std::uint16_t> keeps it non-negative, so std::to_string still prints "1 2 256 300 ". The creation record's byte layout must not change. The existing tests pin that down, because the engine parses these records back through ParseCreationRecord, which is also being switched over. That keeps both sides consistent, and the ordering assertion confirms that little-endian order round-trips correctly.